The list chain checker mishandles one kind of damage: a node's forward link that points into another list. Today the forward walk adopts whatever node it reaches, as long as it is a valid index not already visited. If that node really belongs to another list, the checker reports a bad back link on it and "repairs" it by rewriting that link to point here. That pulls another list's node, and everything after it, into the wrong chain. The forward link that led there is the damaged one. That link should be the one flagged and cut, so the other list stays intact.

In walkNodes the forward walk follows nextIndex from node to node. A target n is treated as no node only if it is not a valid index, or if seenNodes_ or seenLists_ already mark it. Otherwise the walk marks n as seen, reads its NodeHeader, and compares header.prevIndex with p. On a mismatch it reports "Invalid nodePrevIndex" and mends the back link. That is right when n's own back link is what broke. It is wrong when p's nextIndex is corrupt and happens to name a healthy node of some other list, because then the other list's node gets stolen.

I need a way to tell the two cases apart when the back link mismatches. There are two signals. First, the caller's model may have a listOfNode mapping. If it names an owner that is nonzero and differs from list.soupIndexOrNone(), n is foreign. Second, n's own prevIndex, called backLink here, may name a node the walk has not visited, and that node's nextIndex may point back at n. Then n sits correctly in a chain we have not walked, and the link from p is the bad one. If backLink is 0, not a valid index, or already seen as a node or list of this chain, that evidence is absent. The existing handling stays: a mismatched back link on a node seen here as its own. Reading backLink's header can throw eException on a damaged record, and I'll treat that as "not elsewhere" rather than let the check abort.

The simplest way to wire this in is to read n's header before deciding whether n is lost. Then I fold "prevIndex differs from p and the node belongs elsewhere" into the existing lost condition. That way a foreign node goes through the same path as a dangling index. It prints "Invalid nodeIndex", runs salvageNodes from p when repairing, and cuts the chain there. Since the header is now read earlier, the later read after marking the node seen goes away and the same header value is reused. A foreign node is never marked seen, so if our own chain's tail walk or salvage reaches genuine nodes, they remain available.

There are edge cases. The header read moves before the lost decision, so I should check whether readObjectNodeHeader on a valid-but-garbage index can throw here. Before, it was read on the same condition, just after marking, so the exposure is the same. When p is the head position (0), a head pointing into another list is handled the same way. I'll also extend the file's top comment to describe this rule.

Tests should cover three cases. A list whose middle node's nextIndex points into a second, intact list: the check reports an invalid nodeIndex, and after repair the second list is unchanged while the first is cut or salvaged from its tail. A node whose prevIndex alone is wrong, with no link back from that index: this should still yield the nodePrevIndex finding and mend. And the model-driven case, where listOfNode names a different list even without a back link.